The cloud server has no report of shifts or of workers. The till can show shift totals and per-worker figures from its own local data, but a second device, or a shop whose local copy is behind, has nothing to ask the server for. The server should answer shift and per-worker reports for a period and branch, one page at a time. Those answers must match what the device computes locally. A member without report-viewing permission should see only their own shifts and their own row.

The report routes today cover the day summary and tax, among others. Each builds its answer from a Reader, the period and the branch, using helpers in this file such as periodOf, branchFor, readerOf and nowOf. Nothing handles shifts or workers, so the client's new shift and worker calls, which send page and pageSize along with the period query, would reach no route. I'll add GET /reports/shifts and GET /reports/workers, wrapped in forMember like the day summary. They hand off to shiftReport and workerReport in a separate staff-reports module, so this file stays routing only.

Both routes take the same inputs, so one helper in the anonymous namespace builds the query: business, period, branch and paging. The access rule goes there too. When access::can for "reports.view" fails, the query is narrowed to the caller's own userId as cashier. That way a plain cashier still gets a useful page instead of a refusal, and the rule can't drift between the two routes. The page number is held to at least 1. pageSize defaults to kStaffPageSize when it is missing and is clamped to 1–100. A bad number parses as 0 through toInt, so it lands on the floor of that range.

The agreement test should compare the server's answers with localShiftReport and localWorkerReport. It should run across today, the week and a custom day, with all branches and each branch alone, and with both a first page and a second page of size 1. It should also pin down particular cases: a return lowers a shift's total without counting as a sale, a sale after midnight belongs to its shift, and workers with equal totals keep the order they joined. The check that a non-manager sees only their own rows probably still needs a test of its own.